Copying a link to the clipboard does not work on Wayland, and nothing tells the user when a copy fails. On X11 a hidden process keeps the text alive after the program ends, but only there. A windowless process on Wayland cannot set the clipboard the usual way, and the keeper never reports back. Copying should work on Wayland desktops too, both from the window and from the command line, where share and shorten need an option to copy the link. When copying fails, the user should see why, and the command should fail.

Today this file does two jobs, both built for X11 only. HandOverClipboard runs as a windowed run ends. It checks that we own the clipboard and hold text, and that no clipboard manager runs. Then it posix_spawns our own binary with --keep-clipboard, writes the text to its stdin through a pipe, and polls every 20 ms until we lose ownership, the child exits, or 5000 ms pass. KeepClipboard is the child. It reads stdin, calls QClipboard::setText under whatever Qt platform it was started with, and returns 1 if the text is empty or ownership was not gained. Nobody learns about that 1, because the starter only watches ownership and exit.

That is the root of both complaints. On Wayland the keeper has no focused window, so Qt's Wayland clipboard cannot take the selection. The failure is also invisible. A keeper that exits 1 looks the same to the starter as one that simply ended. The command line, now asked to copy the printed link, needs the same keeper and needs a reason it can show.

So I am moving the spawning, the pipe, and the waiting out of this file into a shared clipboard module. The window, the CLI and the hand-over will all call CopyThroughKeeper, which returns an empty string on success or the reason for failure. The keeper side reads its text with ReadKeeperText and reports with AnswerKeeperStarter, passing an empty message for success or a sentence otherwise. I could have kept the waitpid/ownsClipboard polling and added Wayland beside it, but ownership polling only means something on X11. An explicit answer from the child works for every backend, and it carries a message.

RunClipboardKeeper replaces KeepClipboard. It tries TWaylandDataControl::Connect first. If the compositor offers data control, KeepOnWayland offers the text, answers, and serves for Seconds. Otherwise it needs an X display, so an empty or unset DISPLAY gets a clear answer and a return of 1. For X11 it forces QT_QPA_PLATFORM to xcb before building the QGuiApplication itself. Only X11 lets a windowless client own the clipboard, and on GNOME Xwayland passes the text on to Wayland programs. It forces xcb only when no application object exists yet, so an existing one is left alone. Because the keeper now builds its own application, the dispatch must hand it argc and argv instead of constructing one beforehand. KeepOnX11 answers success only after setText has actually produced ownership, and it keeps the existing quit-on-change and timeout behaviour.

There are several edge cases. Empty input must be answered ("no text was handed over") rather than silently exiting, or the starter would wait for nothing. A compositor that refuses the offer must report that. HandOverClipboard still ignores failure, since the window is gone and nobody is left to tell. Its early returns stay as they are: no X11 connection, not owner, empty text, manager running. Elsewhere, the window's SetClipboardText has to choose between the keeper and the plain Qt clipboard and throw with the ClipboardNotSet text. The CLI share and shorten functions take a Copy flag and fail with a message after printing the link. The header comments must describe the new entry point.

Tests should pin down several things. A keeper given empty stdin answers with the no-text message and returns 1. With no Wayland data control and DISPLAY unset, it answers with the no-clipboard sentence. CopyThroughKeeper returns an empty reason exactly when the keeper took the clipboard. A CLI copy that fails still prints the link but exits 1 with the message.